Two writers read a file and merge into it before they write it. 保存用户配置 does this with the alarm file, and 克隆方案系统至所有的彩种 does it with the scheme file. If that read is refused, the user must get one message that names the file, says the refusal came from that writer, and says what will lift it. The file must be left untouched.

Once the file is restored byte for byte, the next save must write the pending changes, including new alarms and newly added schemes, with no further complaints. This needs to be guaranteed and pinned by a test.

The refused-saves tests already cover two cases. One is a file refused at a save that comes free when given back unchanged. The other is the plans file refused first at 排列方式's read, which belongs to the loader, and then at 保存用户配置's read. Neither pins the case where the read that is refused is the writer's own merge read. Two writers do such a read: 保存用户配置 merges the alarm list into the alarm file, and 克隆方案系统至所有的彩种 merges the schemes into every kind. A refusal there is not a load failure. It belongs to the writer, and the wording must say so and carry the lift sentence, the sentence saying that restoring the file's last read or written content lets the next save write it.

Each writer's wording differs. For the save path the message should read "未能保存：读取时没有权限，为保护原文件不会改写它；" followed by the lift. For the clone path it should read "无法读取：没有权限，也不会改写它。" followed by the lift. I need to check that the production code reports each refusal exactly once with these texts. I also need to check that it keeps the refused file's last-known bytes, so that a byte-identical file counts as free again at the next save. If it doesn't, the close would either still refuse or report "没有保存". Any fix for that belongs in the save bookkeeping rather than in the test.

I'll drive both writers through the real UI instead of calling the merge functions directly, because what matters is what the user sees. For 保存用户配置 I trigger n_saveset and let the file dialog cancel, so only the saves run. For the clone I open the predict page through n_predict. I click the single scheme in lb_mlszh so a selection exists, queue a yes answer for the confirmation, and trigger n_mlszh_clone. Doing this needs Tf_predict and predictxmlfile, so the test pulls in f_predict.h and u_predict.h. I take both relative paths through alarmsetpath and predictxmlfile, stripping the home folder prefix, so the test doesn't hard-code layout.

Setup matters. The first session creates one scheme named 方案甲 and closes, so the scheme file exists and holds it once. I count occurrences by searching the raw bytes for the GBK form of the name, since the file is not UTF-8. Each file is made unreadable only inside a scope, and leaving that scope gives it back byte for byte. Once it is given back I assert that its contents equal what I read beforehand, so the refusal really didn't rewrite it.

After each refusal I make a change that must survive. addanynumberalarms brings the alarm list to 33 entries. N_mlszh_addaclone adds a second scheme, bringing mlszh_fa_list to two. Then I clear the notes and close.

At the close, nothing should say "未能保存" or "没有保存". The alarm file's basic/i_count should read 33, and the scheme file should contain the name twice. The test also asserts that each refusal message is said exactly once, which catches duplicate reporting from the merge read and the write both complaining. Printing notes.messages on failure keeps mismatched wording easy to diagnose.